When the launcher verifies or repairs client files, the human-readable progress output shows only the raw machine lines, such as VERIFYING, DAMAGED=… and VERIFY_DAMAGED=… BYTES=…. A person reading it should instead see plain Chinese messages: checking files, which files are damaged, how much a repair must download, repairing, and whether the repair or check succeeded.

Today HumanProgress turns update protocol lines like CHECKING and download progress into readable text, and it shows unknown lines unchanged. The headless verify path prints VERIFYING, DAMAGED=path, VERIFY_OK, VERIFY_DAMAGED=n BYTES=b, REPAIRING and SUCCESS. In the reader, VERIFYING and the damage lines probably fall through as unknown. SUCCESS is probably treated as the end of an update. The verify output also has to go through headless_puts/headless_printf, like the rest of the stream, so the reader sees it.

I map each verify line to a message. VERIFYING and REPAIRING open an updating line, and BYTES is shown as a size such as 3.0 MB. Because SUCCESS ends both updates and repairs, I add a repairing_ flag so it says 修复完成 with the pointer version instead of the update message. The tests should pin a full verify-and-repair run split across two reads, so that the pointer version carries between chunks, and a clean VERIFY_OK run.